The sync is going to wait on the service's change notifications with a long-held POST that can last minutes. Today a POST started through the HTTP layer cannot be stopped from outside. It runs until the server answers or the timeout expires, so stopping the sync hangs for the length of the wait. I want another thread to be able to end such a transfer at once. Once the sync is stopping, any later request made under the same stop must end before it starts.

Right now http_post hands its Request to perform, which sets the common and method options and then calls curl_easy_perform. That call blocks the calling thread until the transfer ends. libcurl offers no easy-handle call another thread may make to break it. A progress or xferinfo callback that checks a flag is the obvious hook, but it only fires on libcurl's own schedule, so I probably can't count on it to stop a quiet long wait the moment cancel is asked for. curl_multi_wakeup, though, may be called from any thread. So when a cancel object is supplied, I run the easy handle on a private multi handle with a perform/poll loop. The loop leaves as soon as the flag is set, and the canceller wakes the poll.

The public header gains a non-copyable CancelSignal with an atomic flag, plus a mutex guarding the registered CURLM pointer. The pointer is void* so the header doesn't pull in curl. The mutex matters because cancel() could race the multi handle being registered or torn down. Under the lock, cancel sets the flag and wakes the registered multi. Set-up checks the flag under the same lock, so a signal that was already cancelled returns CURLE_ABORTED_BY_CALLBACK before any transfer starts. The signal is sticky by design. http_post gains a defaulted trailing pointer, so existing callers don't change. The JSON post helper and a new bounded signed POST pass it down for the notify wait. Tests should pin three things. A cancel() during a slow response returns CURLE_ABORTED_BY_CALLBACK promptly. A pre-cancelled signal never connects. Without a signal, the result is the same as before.